Copying marked walls is slow on large drawings. When a copy starts, the program works out which of the marked walls are originals and how their joints should be planned, and on a big drawing this setup costs far more than it should, even when every marked wall is carried together and little else needs doing. The copy should start noticeably faster on large drawings. Its results must stay exactly the same: the same originals in the same order, and the same joint plan.

Right now wall_copy_joints walks the whole element list through elem_list_head to gather the walls with mark == 1 as originals. Then, if there are any, it calls wall_joints_of_marked, and that walks the entire list again to build its own vector of every WallElem before doing the joint work. So each copy walks the full list twice. On a large drawing where the marked walls move together, the joint work is cheap and the walk is most of the cost, so the second walk roughly doubles it.

My plan is to pull the list walk out into a small helper in an anonymous namespace that returns all walls in list order. The body of wall_joints_of_marked becomes a function that takes that vector. The public wall_joints_of_marked keeps its signature and just calls the helper first, so other callers see no change. wall_copy_joints walks once, filters that vector for mark == 1, and passes the same vector to the joint planning. I'm not adding any caching or keeping a wall list elsewhere. That would need invalidation every time the element list changes, which is a lot of complexity for a two-walk problem.

Behaviour has to stay the same. The originals must come out in the same order, which holds because the vector is in list order and only walls are ever collected. The plan is built from the same input as before, so it should be identical. When nothing is marked, the plan is still skipped. A test should copy a mix of marked, stretched and untouched walls, then check that the originals order and the plan match what wall_joints_of_marked produces on its own.